The data alarm test says more than it needs to. One row exists only to show that ticks before the port opens do not count. The replay loop handles each kind of event in its own branch. It also keeps a small helper and a file-level start time that only one test uses. I want the test shorter and easier to read, with the same coverage. In particular, it must still show that ticks before the watch starts are ignored and that the watch runs from the moment the port opens. The expected reports of the remaining rows must not change.

Right now the `reports` test replays a list of events against a `DataAlarm`. An event "s m" calls `start`, "x" calls `stop`, "d m" calls `telegram`, and "t a b v" calls `tick` once per minute from a to b with the value v. Each kind has its own branch. A `note` lambda turns any returned report into "HH:mm text". The start time `base` is a namespace-scope constant in an anonymous namespace, even though only this one slot uses it. The row "the watch starts with the port" ticks from minute 1 to 30 before any start, then starts at 30 and expects one report at 16:40.

That row checks nothing the long "closed by the operator, switched off" row could not also check. I will drop it and put a tick run at negative minutes, "t -20 -1 10", in front of the existing "s 0". Ticks before the port opens are then part of that row. Its first expected report, "16:10 … 16:00:00", shows both that those ticks were ignored and that the watch started at minute 0. The comment above the row has to say this. The row is long, so I will write it as one comma-separated string split on ", ", which reads better than a long QStringList.

To shorten the loop, I will treat every event as a run of minutes. The upper bound is `f.value(2, f.value(1))`, so s, x and d run exactly once at their own minute. "x" has no minute field, so the run is minute 0 and happens once, and its time is never used. Within the run, each minute computes `at` and then either calls `start` or `stop`, or takes the `std::optional` from `telegram` or `tick`. The value `f[3]` is only read on the tick branch, so a "d" event with two fields never reads past the end. With the report gathered inline, `note` is no longer needed. `base` moves into the slot as a local, which also removes the file-level constant.

Negative minutes work, because `addSecs` with a negative count simply moves before 16:00. The test has to keep the two reports of the merged row exactly as they are. It also has to keep the expected output of the other rows in `reports_data` the same, since only the way events are replayed changes.